When a program dies while holding a change mark, its mark is taken as left by a dead run. A later run may then take it, look at the unfinished work or undo it, even if an outside program the dead one started and was waiting for is still working. The mark should stay held until that outside program has ended too. A refused taker should be told that the holder's client still runs. Once the client ends, the mark should count as left again and be removable. The mark tests should cover this case.

Today the RunMark test has one helper, otherProgramTakes, that forks a child. The child takes the mark and either holds it until killed or exits at once without its destructor. It reports success over a pipe with a 'y' or 'n' byte. The table of cases uses three booleans: otherHolds, otherDied and sameProgram. The expected state and the refusal are worked out from those flags inside the loop. A mark left by a dead run is always expected to read as Left and to be taken over. That is exactly the case I now need to split.

The mark code is learning to name a client: RunMark::ClientStarted records a pid and its start time, and writes them into every held mark. A mark whose lock is gone but whose named client still runs reads as Held, and a new taker is refused. So the test needs a fifth case: the other program starts a client, names it, and dies. Three booleans would make this harder to read, so I am replacing them with an Other enum (None, Holds, Died, DiedWithClientRunning, SameProgram). Each case will also state the State seen before we try and whether our taker is refused. That makes each row read as a plain expectation instead of a formula.

In the new case the child starts "/bin/sleep 60" through Process::Start and calls RunMark::ClientStarted. It sends back a pid_t instead of a char: -1 if the mark was not held, and otherwise the client's pid, or 0 when there is none. The parent expects a value of at least zero and returns the client id through an out parameter. I could instead let the client inherit the locked descriptor so the lock outlives the parent. But that depends on how Process::Start treats open descriptors, which I would still have to check. It would also hide why the mark stays held. Naming the client in the mark, and checking its start time so that a reused pid counts as no client, is explicit and can be checked from the file alone.

For a refused taker, the test checks that the holder's "what" field names the first taker or the other program, keyed on whether first is set. It also checks that WhoText contains "still runs" exactly when a client was named. That wording has to come from WhoText for a mark with a live client, and I still need to make sure it does. The refused path gets one more check: RemoveLeft must refuse while the mark is held, so a live client's mark is never cleared.

The cleanup has an edge. The client is the child's child. The client was never our child, so waitpid cannot wait for it. endProgram therefore takes a flag. For a non-child it sends SIGKILL and then polls Process::Gone with a short sleep. Probably the zombie is reaped by whoever adopts it, and Gone should then turn true. Once the client is gone, the mark must read as Left and RemoveLeft must succeed. The check uses a second of slack on the start time, and a fresh pid after the kill will not match it. The cleanup block now runs for any refusal except the same-program case, where first releases its mark when it goes out of scope.

The test should pin down the behaviour in both directions. A dead run's mark with a live client reads as Held, refuses takers and cannot be removed. A dead run's mark without a client still reads as Left and is taken over, with its old fields kept in Left(). When the client ends, the mark falls back to Left.